Dialog templates are now defined as C++ constants spread across many source files. Nothing collects them in one place. A tool or test cannot enumerate every dialog layout (its id, size and controls) or tell which file defines it. That makes layout checks and audits across all forms hard. Every dialog template should be discoverable.

Each form's source file defines its controls in an anonymous-namespace array and wraps them in a const platform::DialogTemplate, such as kTemplate for CFormStart, with an id, cx, cy and controls. Nothing records that these templates exist. The only way to reach one is through the form that uses it. I want a registry that every template joins by itself at static-initialisation time, paired with __FILE__ so a checker can report where a bad layout lives.

A single hand-maintained table would break each time someone adds a form. Having the platform side scan resources is not possible, because these are plain C++ objects. So in each file I add a namespace-scope TemplateListing object, built from the template and __FILE__, and include platform/ui/TemplateList.h. Files with renamed templates, such as kRelayForm, kDayForm and kExchangeForm, get matching listing names. Static-initialisation order is a risk. The listing probably needs to hold a reference or pointer to the template, not a copy. Also, the registry container should be a function-local static so it already exists when the first listing registers. A test should check that every known IDD appears once and that the file recorded is the defining source.